Two failures during a recording lose or corrupt data today. If the header cannot be written in full, a half-written data file stays on disk, and readers that skip exactly six header lines then misread it. If the data file loses its name mid-run (for example, its folder is removed), every line recorded so far disappears when the file closes. Instead, a file with a broken header should be removed, and a nameless file's content so far should be kept under a new name that overwrites nothing. Also, when a file is refused as in use, the operator should be told whether another recording holds it or another program has locked it.

Today, a handle opened for writing does not keep the path it was opened under. The slot stores a final and a temporary path only for the replace case. Because of that, nothing can later check whether the name on disk still leads to the open file. The in-use query only answers 1 or 0, since the old platform helper returned a single yes/no for "held by a writer." The platform side now reports who holds the lock: a recording or another program. So the query should return one of two distinct nonzero values for those cases, and keep 0 for nobody.

To drop a file whose header failed, I need its path. So `OpenFile` records the system path for writable handles, and `claimSlot` clears it, so a reused slot never carries a stale name. Removing by name is risky, though, because the name may have been renamed away or replaced by someone else's file. I take the fstat of the open descriptor before touching anything. I unlink only when the path still resolves to a regular file with the same device and inode. Before that check I truncate the descriptor to zero, so even when the name is gone or taken, none of the bad content survives. Closing then goes through the normal `CloseFile`, so the return value stays what callers expect.

Losing the name needs two pieces. A cheap probe, `st_nlink == 0` on the open descriptor, tells the caller the content would vanish on close. A rename still leaves a link, so that case correctly reads as "still named." The recovery creates the new file with `O_EXCL`, so it never lands on an existing file. The caller picks the name; the test expects a numbered name in the home folder when the plain one is taken. I copy the content with `pread` from offset 0, which leaves the old descriptor's offset alone. On any read or write failure, or if the new file cannot take the writer's lock, I close and unlink the new file and return -1, keeping errno for `fileErrorText()`. Only after everything succeeds do I swap the descriptor under the table mutex. Then I reset `pos`, `end` and `lfBase` and point `path` at the new name. Whether the slot's write buffer can hold unflushed bytes at that moment still needs a look. If it can, they must be flushed to the old descriptor before the copy, or they would be lost.

Other pieces go with this. The header gains the new declarations and the two holder constants. The platform's `writerOf` and the extra record lock let recordings be told apart. The recording code reacts to a failed header by discarding the file and returning the panels to idle. The poll path probably has to detect the lost name and call the recovery, telling the operator where the data went.

Tests should pin down several things. After the data file's folder is removed mid-run, the lines must be kept under a numbered name in the home folder when the plain name is taken there, with the other file untouched, and Stop must leave every line under that name. A header failure must leave no file behind. A file that was swapped out under the same name must not be deleted. The in-use query must return the other-program value when the file is held with the flock tool, and the recording value when a recording holds it.